Every single-interface COM object in the platform layer (the DirectDraw, caps-only DirectDraw, clipper and palette objects) carries an identical QueryInterface override that only forwards to a shared helper. That boilerplate should go. Each class should simply declare which one interface it answers, so adding another such object stays short and uniform.

Right now RefCounted<Interface> holds the atomic reference count and a protected AnswerOnly(riid, own, out) helper. DirectDrawImpl, DirectDrawCapsImpl, ClipperImpl and PaletteImpl each declare QueryInterface and define it out of line as a one-line call to AnswerOnly with their own IID. That gives four copies of the same declaration and body. I want to move QueryInterface into a class template, AnswersOnly<Interface, const IID& Own>, that derives from RefCounted<Interface> and overrides it once. The IID becomes a reference template parameter, which works because IID_IDirectDraw7 and its siblings are objects with linkage.

Because the helper now lives in a derived template, the call to AddRef needs this->, since it is a dependent base member. The behaviour has to stay identical. A null out returns E_POINTER. IID_IUnknown and Own get AddRef, a cast to Interface* and S_OK. Anything else clears *out and returns E_NOINTERFACE. A test should pin down all three paths for each class, including the refcount bump on success. In the headers the four classes switch their base and drop their QueryInterface declarations. In the source files the out-of-line definitions go away. Since nothing calls AnswerOnly anymore, it can be removed from RefCounted.